In e-Act, every strip currently keeps a full private copy of "main". Lists and matrices go into each strip. A document with a large list and one Graph Editor strip can fail to save with "Data Too Large", and several strips beside a list run out of memory. A list filled in a List Editor strip is also invisible to the document's lines and to other strips. Strips should keep only their application's own workspace, while lists stay shared. Conics coefficients and Notes text should stay per strip, and older files must still open as saved.

Right now a strip carries its application's folder plus the whole of "main", and its data area in "EACT1" holds those folder blocks. Graph functions and View Window sit in "main", which is the point of carrying it. Lists and matrices sit there too, though. Every strip therefore duplicates them into the file and into memory on each switch. A list of a few hundred elements becomes kilobytes per strip. The lines of the document also see the editor's "main", not what a strip changed, so Dim List 1 below a List Editor strip does not reflect the strip's edits.

Dropping "main" from strips entirely is not an option, because Graph Editor strips must keep their own Y1 and ranges, and equation strips their coefficients. Instead I narrow what is packed and emptied. The pack and empty steps take a filter: skip one item, take only one item, or take only workspace items. The workspace test lives with the memory group code. The strip comment will describe the new rule: the application folder plus the workspace items of "main". Lists become the document's. In the doc-store test, a strip's List 1 of 7 now survives leaving the strip, and that test's expectations change accordingly.

Conics is awkward because its coefficients live in the letter variables, which are the document's. I keep them per strip around the carry. When the strip is left, its letters are kept. When it starts afresh from its line, they are put back. Switching back with SHIFT -> deliberately takes the letters as the document holds them, so a line that stores 9 in A affects a running strip, but restarting the strip restores A=2. The Notes strip's text also lives outside "main", and it should likewise stay per strip. I still need to confirm how that text is held.

While touching the carry path I am also fixing a redraw problem. When the editor's leave question is open and SHIFT -> goes to the strip, coming back applies the editor state and then redraws the document over the pop-up. I will skip the redraw when the editor holds pop-ups, so "Save this file?" is still there and answers AC, EXIT and F6.

Older files must still load: both the bare-folder form and the form where a strip carried all of "main". In the second case, a strip's saved lists should become the document's as it is entered. After saving again, the file should hold the lists once and be smaller.

The tests need to pin these cases down:
- A 700-element list file over 20000 bytes saves with a Graph strip beside it and grows by less than 1000 bytes.
- Five Graph strips beside a 400-element list grow the file by less than 5000 bytes, and each strip reopens on its own Y1 with no Y2.
- Dim List 1 gives 3 after a List Editor strip fills it, and a second List Editor strip shows the same list.
- Two Conics strips keep their own forms and coefficients, and two Notes strips keep their own text, across a save and reopen.
- The leave question survives a switch to the strip and back.
- A golden file whose strips carried all of "main" opens as saved.
- The Conics restart restores A=2.
- A parameterized case covers two strips each of Simultaneous, Polynomial, Recursion and Financial.